On the end-of-season grades screen, pressing Enter should always go on to the next season and never start an export, whatever control holds the keyboard focus. When focus sits on the export button, Enter may today trigger an export instead of simply continuing. That surprises a player who presses Enter expecting to move on.

The grades dialog, CGradesDlg, has an export button and a Continue action. Its existing test checks that only Continue closes the dialog and gives an Accepted result. What Enter does is left to Qt's default-button and autoDefault handling. A focused QPushButton in a dialog usually takes Enter for itself. So Enter while the export button has focus probably starts an export, or asks for a file, instead of continuing. I want Enter to mean Continue everywhere in the dialog. That fits the other screens, where Enter in Save As saves and Enter presses OK in Begin New Game. The fix is likely to make Continue the default and take autoDefault off the export button, or to handle Return and Enter at the dialog level. Which of these the code needs still wants a look.

The test should build a fresh dialog for both Qt::Key_Return and Qt::Key_Enter and give focus to export_button(). This is the worst case, because that button would otherwise take the key. It sends the key and settles the event loop. Then it checks three things: the dialog is hidden, result() is Accepted, and request().version stays 0, so no export was asked for.